When a script makes a spreadsheet application (the Excel server) visible in the Qt build, nothing appears on screen, so the user cannot see or interact with the workbook the script is working on. Visible spreadsheet applications should show in a window of their own, like the other viewers do.

In main the startup code installs the Qt viewers through kv::lib::dialogs::installQtViewers and the Qt control views, then runs the application. Afterwards it tears them down in order: setViewers(nullptr), removeQtViews, StopAllSounds and the message sink. The ExcelApplication consults a global view (gView) for things like the replace-file question, but as far as I can tell nothing in the Qt front end currently installs a sheet view. So a visible application has nowhere to show. I'll add a sheet-window header under library/dialogs, install its view right after the other viewers, and remove it next to removeQtViews after exec returns. That keeps it symmetric with the existing install/remove pairs and ensures no window outlives the QApplication.

The sheet window probably saves through saveAs without prompting, hence the new ask parameter, defaulting to true so existing callers keep asking. A test should check that a visible application gets a window and that shutdown leaves no view installed.